Stored tabular citations and cell changes fail to load when an optional value is absent from the stored text. This happens with a citation's page or segment, and with a cell change's value, sureness or verdict reference. It is worst for payloads stored in the compact array form that leaves out trailing values. These records should read back with the missing optional values left empty instead of raising a "missing field" error.

The PersistedTabularCitation and PersistedTabularCellChange descriptions mark page, segment, value, sureness_permille and verdict_ref with b::kSkipIfNone only. That flag stops a none from being written, but it tells the reader nothing. So a payload that was written with those keys skipped, or an array-form payload that ends early, probably gets refused with a missing-field error on read. The reader's own tests now expect an array form to take defaults for missing trailing values when the fields carry kDefault. The other persisted records are gaining the same kSkipIfNone | kDefault pairing, so these fields should follow that convention.

I'll OR in b::kDefault on each of those five fields and leave the required fields alone: citation, vault_doc, char_start, char_end and the rest. In PersistedTabularCellChange, value and sureness_permille come before required fields such as evidence and citations. This means a default can sit in the middle of the record. The reader's tests include a Patch case where a required value follows a default, which suggests that arrangement is handled. Whether an array that stops before a required field still fails as it should needs a look. A round-trip test should pin down three cases: an object payload with the optional keys left out, an array with null in those slots, and a payload that omits a truly required field, which should still fail with the located message.